The function dialog and the cluster dialog each compute the Set Default record by repeating the same scratch-image logic. The two copies can drift apart, yet both dialogs must always show the same default: the record cleared by the settings the program window shows now, saved or not.

Today c_dlg_prgcluster::on_bn_SetDefault_clicked and c_dlg_prgfunction::on_bn_SetDefault_clicked hold identical code. Each one takes g_images().scratch. If program_settings_source() is installed, it fills the scratch image from the settings pages. If not, it copies image_layout::header_size bytes of g_config_image() into the scratch image. Then it runs function_record_clear on scratch.header(). This duplication means a fix in one dialog can miss the other. I'll move the sequence into one free function, default_function_record(), placed next to program_settings_source(). That file already owns the settings-source hook and already includes cstring. It now also needs core_state.h for g_images and g_config_image.

Each dialog then calls the helper and no longer needs cstring. Behaviour should stay the same in both cases, with and without a program window. The function still overwrites the shared scratch image, so that side effect stays too. A test should check that the function and cluster dialogs produce identical default records with and without an installed settings source.